When one read brings in many small messages, the receive thread copies every message except the last into a packet of its own before it queues it for the logic pool. This puts the copying on the thread that should be issuing the next receive, and the copies are made far from where they are read. Queuing the events also updates memory that the logic workers touch, for every message. I want messages cut from a read to reach their handlers with the same bytes and in the same order, with the copying moved off the receive path, no allocation per event in steady traffic, and backlog limits that count the memory actually held.

Right now Extract on the frame assembler hands out a finished packet for every message. A message that ends a read goes out as the receive packet itself. Every other message is copied on the spot into a small packet. Those small packets are taken from the pool in groups into smallPackets_ and returned at the end of Extract. The connection then queues a PendingEvent per message into a flat eventQueue_, and a worker drains it all with TakeEvents into one vector. The comment on the backlog marks says they were kept low so that a backlog of small-message packets fits in the pool's spares. So the design is already bent around the cost of those copies.

I want Extract to hand out a description of where the message lies instead of a packet: the packet, an offset, a length, and whether the message is the packet's whole remaining bytes. The copy then happens on the worker, just before the handler reads the bytes, so it runs on the core that uses them. A slice needs a reference on the receive packet. Adding one reference per message would hit the same count that workers release, so I take references on partial_ in groups (a credit) and hand one out per cut message. The unused credit has to be given back before partial_ is dropped or replaced. The packet's own reference keeps it alive meanwhile, so returning the credit never frees it.

This breaks one assumption in JoinBegunMessage. Today, when bytes were already consumed, it memmoves the begun message to the front of partial_. With slices outstanding, those front bytes may still be unread by a worker, so moving them would corrupt queued messages. Instead I copy just the begun part into a fresh packet sized for what the framing wants, drop the old partial_, and carry on joining into the copy. When consumed_ is zero, nothing was cut and the join works as before. A helper that turns a slice into a positioned packet is still useful for tests and simple callers. Its copy should come from the pool that owns the source packet, and it releases the slice's reference.

The event side changes with it. A PendingEvent now carries Offset and Length, with Offset -1 meaning the packet already is the message. It also carries Bytes for the backlog. A copied-later message counts only its own length, while a message travelling in its whole receive buffer counts that buffer, because that is the memory it pins. That makes the old small-packet reasoning in the backlog comment obsolete, so I rewrite it. The queue becomes groups of at most 256 events, and emptied groups are kept as spares (up to 64), so steady traffic allocates no vectors. Inside a batch the I/O thread stages events and credits in a struct aligned to its own cache line, and the mutex gets its own line too. That keeps per-message writes away from what workers touch. TakeEvents now swaps whole groups and recycles the caller's old ones.

On the worker, the copy can reuse one packet from message to message as long as the handler did not keep a reference to it. It must be reallocated when the next source packet belongs to a different pool. References on the source are released in one step per run of events from the same packet, and also whenever a group of events is settled.

For tests, the key case is copying late: feed all chunks first, then copy every slice out. Messages cut from a read followed by a message spanning into the next read must still come out intact, which is exactly what the old memmove would have broken. The existing split-at-every-byte test should keep passing with both immediate and deferred copying.